When a codec connection drops or a codec stops answering, the operator learns nothing beyond a state change. A save sent from an editor can simply vanish. There is no answer, no error, and no word that the link went down before the codec replied. A codec that stays connected but never answers a request is not noticed until the idle time-out, if at all. Dropped frames are also silent. I want the session to remember why its connection last failed or why a frame was dropped, and to detect requests that go unanswered for too long. The operator should be told which of their requests were lost with the link. The UI should also be able to ask whether a given request is still awaiting its answer.

Today the session client tracks only one kind of outstanding request. In send_locked, a message without "seq" goes into unanswered_requests_ with the endpoint's time-out, so that a seq-less answer can be matched later through take_answerable_requests. Requests that carry a seq are not remembered at all. Nothing fails the connection when a particular request goes unanswered; only the idle check does that. When the state moves to CONNECTING, whatever was pending is cleared in forget_connection_state, and no one is told. The reason a connection ended is also not kept anywhere the GUI can read it.

My plan is to add a per-connection record of requests in flight, guarded by the manager lock just as unanswered_requests_ is. It holds requests with a seq, plus the operator's own seq-less commands (those whose note has asked set). It only applies once the session is AUTHENTICATED or READY on a codec whose version() is not 0. The old dialect has its answers made up by the protocol, so there is nothing to wait for there. A seq-less operator command has no answer of its own that can settle it, so I follow it with the session ping. The ping's answer settles it, because answers come in order. I chose this over trying to match seq-less answers by name, which unanswered_requests_ already shows to be ambiguous. The reply handlers call settle_in_flight, and answers_settled is queued when something actually settled, so awaits_answer(seq) can be re-queried on the GUI thread.

The deadline check belongs in tick(). It runs the idle check first and then asks RequestsInFlight whether anything with a seq is overdue past kAnswerDeadlineUs. If something is, the connection fails the same way the idle time-out fails it, with a kNoAnswer fault naming the request. Whatever is still in flight when a connection ends goes to a virtual on_link_lost with the connection's reason. That happens in set_state for DISCONNECTED and CONNECTING, before the state signal and under the manager lock. The device subclass overrides it to tell the operator. After handing the requests over, DISCONNECTED resets end_of_connection_ and has_been_connected_, because the next attempt is a new connection whether or not it gets going. forget_connection_state clears in_flight_ along with them.

The fault has two stores. end_of_connection_ is the first explanation of this connection's end; the first one holds, so a later close does not overwrite a time-out or a refused login. fault_of_close turns the transport's text into a fault, and it gives none when the program itself asked for the close. last_fault_ is what the GUI reads. It lives under the session mutex, because note_fault runs under the manager lock, and the order allows only manager lock then session mutex. It is cleared on entering READY. fault_noted is emitted only when the stored fault actually changes, so repeated failed attempts do not flood the UI.

There are edge cases to handle. A request sent before login is not tracked, since it will not be answered in the usual way. A close the program requested must produce no fault and must not blame the codec. tell_link_lost runs on CONNECTING as well, so a reconnect without a clean DISCONNECTED still hands over the leftovers. The seq-less operator path sends two messages under one lock, so nothing can slip in between.

Tests should cover several things. A seq request unanswered past the deadline fails the connection with kNoAnswer. A request answered in time settles, and awaits_answer turns false. An operator's seq-less command is settled by the ping's answer. Requests still pending at disconnect arrive at on_link_lost oldest first, together with the reason. Version 0 and pre-login sends are never tracked. last_fault clears on READY. A deliberate disconnect reports no fault.